Each worker's io_context in the server runs on exactly one thread, and its sockets are used only by that thread. Yet the per-operation locking Asio does inside the context still costs time on every request. I want that per-request locking overhead gone, without breaking the hand-off of accepted connections from the acceptor to the workers.

Today run() creates one io_context per hardware thread, each built with concurrency hint 1, and keeps each alive with a work guard. Hint 1 tells Asio that only one thread runs the context. It still leaves the internal locking in place, especially in the reactor's per-descriptor registration and I/O paths. Each worker's sockets are touched only by its own thread, so that locking buys nothing on the hot path. I plan to pass BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO instead. That turns off locking in the reactor I/O while keeping the scheduler's locking.

I am choosing this over the fully unsafe hint because the acceptor posts accepted sockets into a worker from another thread, and registers them there. Posting needs a locked scheduler, and registration probably needs a look. I should confirm that nothing else reaches a worker's sockets from outside its thread, such as timers, cancellation or shutdown. A test under load with many threads, ideally run under a thread sanitizer, should show accept, hand-over and keep-alive requests all working.